The psychometric-function plot shows each panel's fitted curves and choice proportions, but it says nothing about how adaptive procedures such as staircases got there. When a condition was run adaptively, the user cannot see in the same figure which levels were tried, in what order, what was answered or where the track reversed. They want each fit panel to have a matching panel of its adaptive tracks beside it, in the same series colours, with the condition's shaft length marked. Plots with no tracks should look exactly as they do now. The saved plot files (PNG and others) should include the tracks too.

Today fitPlotSize gives one column of width leftMargin + plotWidth + rightMargin and panelHeight per panel. drawFitPlot fills the area and splits it into equal-height strips, one drawPanel call per panel, each using the full width. Nothing in this file knows about choice tracks. The local stepOf also computes its own round tick step, picking 1, 2, 5 or 10 times a power of ten, aiming for about six steps.

I want a second column. drawFitPlot and fitPlotSize each take a vector of study::ChoiceTrack that defaults to empty in the header, so existing callers and fitPlotBytes keep working. For each panel I match tracks to its series by observer and by condition label, table.conditions[row.condition].label. I group them per series with the series and curve colours, so the track points match the fit's colours. The actual drawing of a track panel is shared code behind drawTrackPanel and TrackSeries. Putting that drawing here would tie it to this plot when other plots probably want it too. The track panel also needs tick steps, so I move the rounding into a shared roundStep(low, high). stepOf becomes a one-line wrapper, which avoids two copies that could drift apart.

The layout choice matters. I could add the track column only on panels that have tracks, but then the fit panels would change width from one row to the next. Instead, if any panel has tracks (anyTracks), the whole plot doubles in width and every fit panel takes the left half. drawTracks returns without drawing for panels that have none, leaving blank white space. The height stays the same. tracksOf returns an empty vector when no series in the panel has a track, so "no tracks" is one test. It still builds an entry for every series, even those without tracks, so each colour index stays lined up with its series.

For the shaft lines I collect each series' condition shaft() where present, without duplicates. Counts tables have no shaft, so they give none. A track whose observer or condition matches no row is ignored, and the plot keeps its old size. In drawFitPlot I decide the split width once and only call drawTracks when the width really was halved. The panel title is the translatable "Adaptive tracks" in the "plot" context, because the texts follow the installed language.

Beyond this file, the header comment and the declarations need the new parameter and a note that the plot is twice as wide when tracks exist. It also needs to include choice_tracks.h. fitPlotBytes in the plot-file code has to pass the tracks through to both size and draw. Whatever produces the tracks and calls the exporter probably needs updating to supply them, and I should check that.

The test should build one observer and condition with a 200 px shaft, plus a five-trial staircase. It then checks that the size is exactly twice as wide and the same height with the track. A track for another observer must leave the size unchanged. In the rendered PNG, the filled dots in the right half come at equal steps along the trial axis and at heights scaled by level. "Shorter" answers are white inside with the curve-colour outline. Black rings appear only at reversals, using the ring radius times pngScale, and the dashed shaft line sits at 200.